The eigenfrequency benchmark for the PZT-4 disc prints one raw line per child run. It gives no total time, no size of the sparse matrix or its factor, and no comparison between the envelope and sparse paths, so I have to work out scaling and the trade-off by hand. Its smallest meshes tell us little, and its default limits stop before the sizes that matter. I want one table that shows, for each size and path, the phases, the total, the peak memory, and how time and memory grow with N. For each size I also want the envelope/sparse ratios and the thread count in use.

Today each child process (`argc == 4`, `runOne`) prints a fully formatted row itself. The parent just calls `std::system` on its own executable for each size and path and relies on the child's output going straight to the terminal. That means the parent never sees any number. It cannot add the phases into a total, compare a size with the one before it, or set the envelope run against the sparse run of the same mesh. The row also shows NFULL, Nu, Nphi and ENVSZE but nothing about the sparse path's storage or its factor. For the sparse path, that is the interesting figure.

I want the child to print a plain, space-separated machine line and nothing decorative. The parent will read that line back and format everything. I'll open the child with `popen` instead of `std::system`, `fscanf` the 17 fields into a small struct, and treat the run as failed unless `pclose` returns 0 and all 17 fields were read. The run aborts with exit code 1 as before. Keeping each size and path in its own process still matters, because `ru_maxrss` is a process-wide high-water mark and a run in the same process would inherit the previous peak. The alternative of parsing the child's pretty row would tie the parser to column widths, so a dedicated line is cleaner. I'll print with four decimals so the timings survive the round trip.

The child line needs the sparse entry count of K and the entry count of the factor of K − σM. I'll read these as `rep.sparseEntries` and `rep.factorEntries`. I still need to confirm the report struct fills both on each path. The envelope path probably leaves the sparse entries at zero and the sparse path leaves `envelopeSize` at zero. So one "entries" column shows the envelope size when it is positive and the sparse entries otherwise, and the header explains which is which. The header also states the thread count from `fem::solverThreads()`, since timings without it are hard to compare.

Growth is measured in N, the condensed size `nu`, as log(a2/a1)/log(n2/n1) for both total time and peak memory. The comparison is against the previous size of the same path, kept in a map keyed by method. That matters because the envelope path drops out earlier than the sparse one, so the "previous" row differs between paths. The first row of each path has no growth columns. The ratio line appears only when both paths ran for that size, because a one-sided ratio would be meaningless. I'll flush stdout after each size so partial tables show up while long runs proceed.

The small meshes (25×2 to 100×6) mostly measure overhead, so the size list starts at 150×9 and extends to 950×57. The default limits rise to 130000 for the envelope path and 450000 for the sparse path, so both paths reach the sizes where their asymptotic behaviour shows. The limit check still uses the rough count 2(2nx+1)(2ny+1). Separately, the long `writeRequest` output line gets rewrapped, with no change to the values written.

This is a benchmark, not a unit-tested module. What is worth pinning down is that the child's format string and the parent's `fscanf` format agree in field count and order. A quick sanity check is that `growth` returns 3 when time goes up eightfold as N doubles. Beyond that, a small run with low limits should produce one row per path and a ratio line only where both rows exist.